The capture window's view choices, such as how much history it keeps and how times are shown, are forgotten with every settings file. A user who saves and reloads settings has to set the window up again each time. These view choices should be saved and restored along with the rest of the logger settings.

ZLoggerSettings already gathers everything the logger persists. SetDefaults resets each field, WriteToIni hands the sections to their owners (DataTriggers, Frames), and ReadFromIni reads them back. The capture window now has its own ZViewSettings, covering history size, time fraction digits and the toolbar switches, but the settings object has no field for them. So they never reach the ini file. I am adding a View member next to Frames and following the same pattern. SetDefaults assigns a default-constructed ZViewSettings, and the write and read paths delegate to View.WriteToIni and View.ReadFromIni. This keeps the ini format details inside ZViewSettings, as Frames does, rather than spreading keys through the logger's section.

Elsewhere, the main form copies View into a member when it shows settings and pushes it to the log window. When it collects settings, it reads the view back from the window, or uses the stored copy if no window is present. ZViewSettings::ReadFromIni probably has to fall back to defaults for files that have no view section, and clamp HistoryEntries to 80..1,000,000. A test should save settings with non-default view values, reload them, and check that they match. It should also check that an old file yields the default view.